When a gateway is demoted, the log line says until what time requests are refused. That time is now plus the period, and it comes out wrong when a daylight-saving change falls in between. The log should show the time the PC's clock will actually read then.

Today the Windows LocalTime only fills a std::tm from GetLocalTime, so it can give only the present moment. A caller that wants a future time has to add seconds to that broken-down time, which uses today's UTC offset. Across the autumn change, 02:59:55 plus 10 seconds becomes 03:00:05 instead of the clock's 02:00:05. I add a secondsAhead argument so the platform itself resolves the future instant. When it is zero I keep GetLocalTime. Otherwise I take GetSystemTimeAsFileTime, add secondsAhead in 100-ns ticks (it is signed, so I go through LONGLONG), and convert with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. That uses the zone's rules for that moment, not today's offset, and it avoids time_t, which the existing comment warns about for 2038. If either conversion fails I return false.

The signature is in the Platform struct, so every implementation needs the new argument too. The POSIX one uses localtime_r on time() plus the offset. The fixed-time override uses timegm and gmtime_r with no DST, and the fakes ignore the argument. A test should fake a clock at 02:59:55 on the autumn-change night and check that the demotion line with demote=10 ends "02:00:05".